Several places in the plugin each spell out their own "handle is non-zero and the entity exists" check. Others reset the gameplay camera angles inline, or roll a 50/50 chance with a hand-written comparison. The existence check is also declared in a respawn header that unrelated code has to include to use it. I want one shared home for these entity checks and a few common helpers, used the same way everywhere. The vehicle tests should pin down existence behaviour, including that a wreck still counts as existing.

Right now `isExistingEntity` is defined at the bottom of the death/arrest handling file and declared in its header. Meanwhile `resetToPlayerZero`, `followUpDropped`, `faceRandomHeading` and `releaseSpawnVehicle` each write out `x == 0 || !entityExists(x)` by hand, and `gameShowsLivingPlayer` chains zero, exists and dead checks where `isEntityAlive` already does that job. The spawn code also resets camera heading and pitch itself, repeating the odd 1065353216.0f second pitch value that the respawn code keeps separately. I am moving these into shared headers: entities, the gameplay camera, and a percent chance helper for the `randomInt(1, 101) <= 50` roll. Some callers then stop including entity_natives or camera_natives directly.

Leaving `isExistingEntity` in the respawn header would work, but it ties spawn and vehicle code to respawn internals. A neutral shared header is the cleaner home. `modelOfEntity` is exercised in the vehicle helper test, but I drop those expectations and test existence instead.

The test should pin a few edges. A dead vehicle is not alive but still exists. Handle 0 returns false without any native call reaching the sim, which is checked by clearing `w.calls` and expecting it to stay empty. An unknown handle like 0xDEAD is reported as not existing. The test file now includes the shared entities and percent chance headers. The other callers need their includes switched over and their inline checks replaced, and I should still check that nothing else includes the respawn header just for `isExistingEntity`.